Today the station simulator only speaks Modbus TCP. Every station gets its own listen address, so nothing can be tested against a serial Modbus master. We want a way to put all described stations on a single Modbus RTU line that a client opens like a serial port. Each station should answer at its own node address, and copies from --count should take the following addresses. The line's path should be printed as "rtu line PATH". Users also want a way to make replies carry a corrupted CRC.

The command-line parser now knows --listen, --station, --control and the per-station fault switches. Endpoints turns a plan into one host and port per copy, and main registers each copy with the TCP server under that endpoint. On an RTU line there are no endpoints. A station is picked out only by its node address, so the plan's --unit has to become the first node, and --count copies need consecutive addresses. I'm adding a boolean rtu to CommandLine, set by a plain --rtu flag. I'm also adding RtuNodes next to Endpoints. It returns the node list or fills the error string, much as Endpoints reports its failures. Keeping the two parallel lets main pick one or the other per station without bending Endpoints to fake ports.

The node range check needs care. The unit defaults to 1. The first node must be at least 1, and first plus count minus one must not pass 247, since 247 is the top address the check allows. When the range is broken, RtuNodes returns an empty vector and sets the error, and main turns that into a per-station failure. The usage text should say that --listen does not apply, and it should list --bad-crc under the fault switches. A test should pin down that nodes 1, 2 and 5 each answer only their own requests, that unused addresses stay silent, and that the CRC matches published frames.